Erasing a picture moves it to the trash and cancels its memo line, and there is no way back: a wrong key press loses the memo text and leaves the user digging through the trash. Ctrl+Z should put the last erased picture back under its old name and bring back its memo line at its old place, once only. It must never overwrite anything.

MemoList today records two kinds of edit, a removal and a replacement. It finds the edited line in the saved file by its bytes and by how many identical lines come before it. Edit holds a bool removed, and remember() takes that bool. So undoing an erase has no way to give the memo line back. Putting the line back needs a third kind, an insert, and the bool cannot express three. I am turning it into an EditKind enum. An insert has no old bytes to match, so for an insert I keep its index in the occurrence field. When replayEdits re-applies the edits to the file as saved, the line goes back at that index, or at the end if the file has fewer lines by then.

The placing code goes into placeLine so that insert and replay share it. It clamps the index. When the line lands after a last line that has no end, it gives that line a CR LF first, so the two do not join. The new line always ends in CR LF. CR and LF inside the line become spaces, as replace already does, so I am moving that into a shared oneLine helper. Tests should cover: an insert past the end, an insert after a file whose last line has no end, a replay onto a file that has since shrunk, and removals and replaces that still work as before. The restore from the trash and the Ctrl+Z handler are separate pieces.